If the patcher is killed partway through, or the disk fills while it writes a game file, the file it was replacing can be left truncated or half-written. The player then has neither the old game nor the new one, and a later run may not recover cleanly. The update should never damage files: each file is either fully old or fully new after any interruption. A disk-full failure should keep the old file intact and report that the file could not be copied. The next run should clean up anything the interrupted run left and finish the update.

The patcher tests currently start the patcher with RunProcess, feed it answers and wait up to 120 seconds for it to finish. Nothing in the suite interrupts a run partway. Because of that, nothing checks what a game file looks like when the process dies while that file is being written. The copy step probably opens the target file and writes the new bytes over it. If so, a kill or a write error in the middle leaves a file that is neither the old version nor the new one. That is the damage the task describes.

The fix I'm aiming for is to write each new file into a temporary file next to its target, named ~vaskpatch.tmp. Once that file is complete, it is renamed over the target. A rename within one directory replaces the target in one step, so at any moment a reader sees either the whole old file or the whole new one. A backup-and-restore scheme could also work. But it leaves a window where the target is missing, and a later run would need extra logic to undo it. The rename keeps the old content untouched until the new content is complete. A later run only has to delete any stray temp file and copy again. That cleanup, and the handling of a failed temp write, have to be added in the copy code.

To test kills I need RunProcess to accept a delay after which it kills the child. Run forwards this as killAfterMicros, with -1 meaning no kill. RunProcess itself lives in the support code and needs that extra parameter. The kill test first times one complete, uninterrupted run. It then does twenty runs, each killed at a random point inside that measured time. The random generator uses a fixed seed so failures can be reproduced, and SCOPED_TRACE records the chosen delay. After each killed run, every one of the four 1 MiB files must match either its new pattern or its old text exactly. A normal run must then exit with 0, leave all files new, and leave no ~vaskpatch.tmp anywhere under the game directory.

Random kill points might all land before the copy starts or after it ends. In that case the test would pass without testing anything. So I count the runs that exited nonzero with some files new and some still old, and require at least one such run. That proves a kill really landed between files. The files are 1 MiB each so the copy takes long enough to be hit.

The disk-full case needs a small file system. A 1 MiB tmpfs mount holds the old 400000-byte BIG.DAT and a small executable. The new BIG.DAT is 700000 bytes, and writing it in full next to the old one cannot fit. Mounting requires root, so the test skips with a clear message when it can't mount. It reads all its results before unmounting and makes its assertions afterwards, so a failed assertion never leaves the mount behind.

With the answers "y", "i" and a final newline, the disk-full test expects exit code 0. The output must name BIG.DAT as not copied and say the update did not complete. The old BIG.DAT must be unchanged byte for byte. The executable must be updated, and no temp file may remain. This confirms that a failed write removes its temp file and leaves the target alone. I still need to check that these message texts match what the patcher prints, and what the "i" answer does at that prompt.